The MySQL connection wizard writes a Windows-era string ("Provider=MSDASQL.1", "MySQL ODBC 3.51 Driver", "User"/"Password" keys). That driver is not installed here, so the string fails. It also drops a given PORT and other items. The wizard should write a string for the installed MariaDB ODBC driver, which serves MySQL servers too. It should keep the port and the other settings, and it should still read strings it wrote before.

Today RunConnectionWizard fills its boxes from the "Server", "Database", "User" and "Password" items, with keys matched without case. On OK, for "MySQL", it replaces the connection with a fixed MySQL ODBC string built only from the boxes. Any PORT, SSL setting or other key in the given string is thrown away. The driver the string names is a driver of another platform, so the result cannot open here. I want the string to name "MariaDB Unicode" and use ODBC keys: DRIVER, SERVER, the given PORT, DATABASE, UID and PWD. After those come the given string's remaining items, then Option=3 only if the string does not already set one.

Reading has to accept both UID/PWD and the old User/Password, so that strings written by the old wizard still fill the boxes. When the wizard carries items over, it must drop the ones it rebuilds itself, including the old Provider and Driver and the User and Password aliases. Otherwise they would appear twice. Every value still goes through the ODBC quoting, so a typed password like "x;DRIVER=..." stays one value. Tests should check the new memo text and its pair count, check that a port and SSLVERIFY are kept, and check that an old-style string is converted.